When a configuration is loaded, parameter channel names (Set_ChannelName, Get_ChannelName) are stored after translation through the channel-mapping file, so a name like Ch1 is stored as its alias and a sectioned name like Sec.Ch2 resolves through its section. The reload check before a new configuration is accepted does not compare names the same way. It can refuse a reload that would change nothing, or let through one where a mapping edit changes what would be stored. The check should judge channel names exactly as a load would store them. This applies both to a reader that has already loaded and to one that has not.

checkReloadParameters parses the candidate file and compares each parameter's properties with what the workspace holds. A refusal logs a UA_WARNING line of the form "checkReloadParameterTree: Set Channelname has changed for P Please disconnect before loading the configuration". The stored Set_ChannelName and Get_ChannelName values are the mapped aliases, such as Alias1 and Alias2. The check probably compares the raw XML text, Ch1 and Sec.Ch2, against those aliases. That would make an unchanged file look changed. It also means a change in the mapping file alone is not seen, even though the next load would store a different alias.

The fix I want is for the check to send each candidate channel name through the same translation the load uses, then compare the result with the stored value. One way the code seems to allow is to keep the raw names beside the mapped ones at load time and compare raw with raw. I don't want that. It would miss the case where the file stays the same but the mapping changes, which is the case that matters, because a load would then store Alias9 instead of Alias1. Comparing translated values keeps the check tied to what a load really does.

The translation source needs care. When the mapping file is present, it has to be read now, so an edit is noticed. When it has been removed, I believe a load keeps the mapping it read earlier. So a reader that has loaded should keep using its remembered mapping and accept the unchanged file. A reader that never loaded has no mapping and stores names as written. For that reader, Ch1 differs from the stored Alias1, so it must refuse P. Names with no entry in the mapping, like Plain, pass through unchanged in both readers, and a real change to them, Plain to Other, must still be refused for Q. The check must not change the reader's remembered mapping or write anything to the workspace. I still need to look at how the loader caches the mapping to make sure the check can read it without changing it.

The new test writes a mapping file with a top-level entry and a [Sec] entry, loads P and Q, and confirms the stored pairs are "Alias1|Alias2" and "Plain|". It then runs a series of steps on both the loaded reader_ and a fresh ConfigReader, capturing the boolean result plus the INFO and UA_WARNING lines. The steps are: the unchanged file is accepted by both; Ch1 to Ch9 refuses P; Plain to Other refuses Q; a rewritten mapping with Alias9 refuses P in both; and removing the mapping file is accepted by the loader but refused for P by the fresh reader.

The test ends by checking that the stored properties still equal the original aliases. This pins down that none of the checks, whatever their outcome, wrote to the workspace. Because it sees both the INFO and UA_WARNING levels, it also shows that an accepted check logs nothing at those levels and a refusal logs exactly one line naming the first changed parameter.